Splitting a document into fragments fails today when a fragment's file name is longer than the file system allows for one name component. The whole path can fit the project's path limit and still be refused, which happens easily with CJK or emoji names. Instead, an over-long name should be shortened at a character boundary before its extension, so the name, its extension and any numeric suffix fit. With NamingOverwrite, a run should also never overwrite a file it has just written itself, since that loses a fragment without warning.

Today the candidate name is built by copying the base and inserting the suffix with PFInsertBeforeExtension into a buffer sized from kFragmentPathBytes. The only length check is against the whole target path. A single component longer than NAME_MAX bytes passes that check and fails later when the file is created. I plan to build the candidate from the last path component. If the name ends in ".pdf" in any case, I split off that extension. Otherwise I keep the last "." part, up to kKeptExtensionUnits, as the tail, and the suffix goes after it, as PFInsertBeforeExtension already does. I measure the name in system bytes, which means UTF-8 for wide targets, and drop whole characters from the stem until stem, suffix and tail fit. The cut must never split a UTF-8 sequence or a surrogate pair. A longer suffix cuts more of the stem. If the extension and suffix alone do not fit, the result is 404, and the header comment needs to say that.

The overwrite rule has its own gap. A file this run already published is a plain writable file, so NamingOverwrite could take it for a later fragment. Truncation makes that more likely, because two long names can collapse to the same cut name. So FragmentPublish should record the published file in the run. That means its run parameter can no longer be const. Files the run wrote should then count as "cannot be deleted", the same as held ones. Every caller of FragmentPublish needs a look for the signature change.

Tests should pin these cases: names that fit are unchanged, including exactly 251 'a' plus ".pdf". One byte over cuts one Han character. Suffixes _1 and _10 cut progressively more. A name of four-byte emoji drops a whole pair. A ".txt" tail stays ahead of the suffix. Only the file component is cut, never a folder. The old too-long-path test needs short folder segments so that it still hits the path limit and not the name limit.